Calling Bye while worker threads are still running can crash or hang the process during shutdown. Bye currently runs the normal exit path, so static destructors tear down shared state those threads still use. Bye should print its message and exit with the given status without running static destructors while workers are alive.

Right now Bye(message, status) writes ByeText(message) to stdout through zu::WriteStdout when the message is non-empty, then calls std::exit(status). std::exit runs atexit handlers and static destructors on the calling thread, and any worker threads that are still running keep going while globals are destroyed under them. The one-argument Bye only chooses the status, 0 for an empty message and 1 otherwise, and forwards to the two-argument form, so fixing that form covers both.

The foundation library's zu::ExitStatus already exists for exiting without running static destructors. So I'll pass it the rendered text and the status instead of writing the output myself. An empty message must still print nothing, so I pass an empty string in that case, and <cstdlib> is no longer needed. I still need to check that ExitStatus prints and flushes its text before the process ends, and that an empty string prints nothing at all. A test should cover the exit code and the exact stdout for both an empty and a non-empty message, ideally with a background thread still running.